DoubleToText follows the process locale, so under a locale whose decimal separator is a comma, numbers come out with a comma instead of a point. That breaks text that other code or files must read back. The output should always use a point and otherwise stay the same.

Today DoubleToText formats finite non-zero values with snprintf and "%.15G", and snprintf uses the current locale's decimal separator. The later steps split off the exponent at 'E' and trim trailing zeros of the mantissa, and they expect a point. The same function is probably becoming the fallback for large values in the water-quality FixedDecimals, so a comma would reach more output. Calling setlocale around the snprintf call would affect the whole process, so instead I use std::to_chars with chars_format::general and precision 15. It ignores the locale and is meant to give the same text as printf's %.15g in the C locale. Its exponent letter is lowercase, so I change 'e' to 'E' afterwards to keep the existing "E" form that the splitting code expects.

to_chars reports failure through its error code, so I check it and throw ConversionError rather than build a string from an unchecked pointer. This probably cannot happen with 64 characters of buffer. Infinity and zero are still handled before this point. A test should run under a comma-decimal locale and expect a point, for example 1.5, and check that a huge value comes out with an uppercase exponent and a trimmed mantissa.